When a rebuild of the bill lines or a balance reset is killed partway, the patient and bill totals can be left half recomputed, and nothing notices this later. The next opening of the practice should detect that such a run was interrupted, tell the user, and reset the balances, so the totals are never left inconsistent.

In this file the work-set helpers (SettleWorkSet and its neighbours) already record and settle an interrupted table copy from markers kept beside the work base. Nothing records that a balance reset is still due. A rebuild of the lines copies tables that already carry totals the later reset will replace. BalanceReset::Run posts bills and lines before the totals go in as one set. A kill in either window leaves totals that match nothing. I will add a second marker, the work base plus ".bal", using MarkResetOwed, ClearResetOwed and ResetOwed. Reusing the copy markers would mix two different recoveries, so the new marker stays separate. Marking creates the file with CreateNew, syncs it and then syncs the directory, so the marker is durable before anything changes. If the marker is already there, marking returns early. Clearing removes the file and syncs the directory, and does nothing if the file is absent.

Two callers mark and clear. MaintenanceRun::Process marks only when the run is a rebuild, the Tran table is ticked and present, and a resetBalances hook exists. Process clears the marker itself only when the lines were not rebuilt. In the other case the reset clears it, and a reset that fails leaves it owed. BalanceReset::Run clears only once its rewrites are in place. The opening code still needs a look so that it checks ResetOwed, shows kInterruptedResetMessage and then runs the reset. Tests should pin down that the marker survives a failed or interrupted reset, that it is gone after a successful one, and that marking twice or clearing when nothing is owed does no harm.